Building a vertical alignment copies the whole list of points every time. Now that a job document hands out its points and solutions, an alignment should be able to keep the points it was given shared with their owner instead of duplicating them. Callers must still get a plain vector view of the points.

Today VerticalAlignment::build takes a std::vector<AlignmentPoint> by value and moves it into points_, which is a plain vector. Every alignment built from a document's points therefore owns its own copy, even when the caller already holds those same points. I want to change points_ to SharedVector<AlignmentPoint> and add a build overload that takes one, so the alignment can share storage with its source. The existing vector overload stays and just wraps its argument in a SharedVector and forwards, so current callers keep working.

Inside build, the reference p is now declared explicitly as const std::vector<AlignmentPoint>&. That relies on SharedVector converting to a vector reference, and so does validateAlignment(points), which probably still takes a vector. points() keeps returning a vector reference, and sharedPoints() exposes the shared handle. A test should check that both overloads give the same grades and curves. It should also check that an alignment built from a SharedVector reports the same points its caller passed in.